The test where a link, FIFO or folder sits under an image name can fail at random. It plants the obstacles under one set of time stamps and then checks a possibly different set. The check needs to look at exactly the folders it set up, so it passes regardless of when it runs.

In ALinkFifoOrFolderUnderAnImageNameStaysAndEndsTheRun, each case calls stampsAroundNow() to create a folder per stamp and plant an obstacle at x.jpg. After the run it calls stampsAroundNow() again to check that each x.jpg is still not a regular file and to count the entries in each folder. The stamps are probably built from the current time. If the clock crosses a boundary between the two calls, the second list can name folders that were never created. symlink_status and directory_iterator then see missing paths, and the test fails or throws even though the code under test did nothing wrong.

The fix is to call stampsAroundNow() once per case, keep the result in a local vector, and loop over that vector both when planting and when checking. Freezing or faking the clock would also work, but it is a much heavier change. Only the test's own bookkeeping needs to stay the same from setup to check, and the test should still show that every planted obstacle survives.